Case-insensitive string comparison is written separately in several source files, including the workbook reader, and the copies differ slightly. I want one shared helper used everywhere, so all callers match names and keywords the same way and future fixes happen in one place.

This file has its own EqualNoCase in its anonymous namespace. It checks the sizes first, then folds only ASCII 'A'–'Z' to lower case before comparing each character. The query, layout and calendar code each have their own version. Some call std::tolower on unsigned char, one uses std::toupper through the four-iterator std::equal, and one takes a const char*. In the default C locale these probably all agree on ASCII. The tolower versions depend on the locale, though, and this file's version never does, so the copies could drift apart. I'll drop the local copy, include the shared header, and leave EndsWith and the other helpers alone.

The call sites here still call EqualNoCase unqualified. The shared declaration needs a look to confirm it resolves under that name and takes std::string on both sides; the calendar callers pass string literals, so those need to compile too. A test should cover mixed-case equality, different lengths, empty strings, non-letters, and bytes above 127 that must not be folded. That fixes the ASCII-only behaviour this file relied on.